Input lines longer than a fixed buffer are cut into pieces, and the tail of a long line runs as a command of its own. A padded "position startpos … e2e4" even plays e2e4 as a typed move. Each line should be one command, whatever its length. Long move lists, such as thousands of plies after "moves", should still be handled promptly.

Once the reader hands over whole lines of any length, the word splitting here becomes the weak spot. Both words_of and play_move_list loop on split_word, which yields a word and the rest. Each step copies the remainder back into the text, and only_delimiters rescans it, so the cost grows with the square of the line length. A buffer cap once bounded that. A "position startpos moves" line of 4,000 plies, or a line a megabyte long, now makes it real. I'll rewrite words_of as a single forward scan that takes the text by const reference. It uses find_first_not_of and find_first_of over TOKEN_DELIMITERS and stops when no non-delimiter is left. play_move_list then iterates over words_of and still stops at the first move play_move_text rejects. I'm assuming split_word splits on TOKEN_DELIMITERS the same way. I still need to check that, or the words would differ for lines that mix delimiters.

The edge cases are leading and trailing delimiters, an empty or all-delimiter text (no words), and a final word with no delimiter after it. Once only_delimiters is gone, I need to check that nothing else in the file uses it. Tests should pin the 4,000-ply shuffle, which ends at the start position with halfmove clock 4000 and move 2001. They should also pin the padded "position startpos … e2e4" line, which should give no output and leave the start position.